Importing a bets file made mostly of blank or very short lines uses far more memory than the file itself. The reader allocates a full row of K numbers for every line before it reads any of them, so a 100 MB file of newlines costs several times its size and ends, much later, with the usual "0 apuestas" warning. Memory should grow with the lines that could actually hold a bet, not with the number of lines. Such a file should give the same warning quickly and in little memory. Line counts, limits and results for normal files stay the same.

Today `LeerApuestas` strips the BOM and calls `ContarLineas`. It checks that count against `MAX_LINEAS_FICHERO_APUESTAS` and against zero. It then sizes everything from it: `salida.apuestas.Redimensionar(L, K)` with `L` equal to the total line count. Only after that does it detect the separator and walk the lines. A blank line cannot give a bet, yet each one still gets K bytes of matrix. For a file of bare "\n" that is K bytes of matrix per byte of input. Allocating once at the final size is a good choice, but the final size is wrong.

I will keep the two-pass design and make the first pass count two things: all lines, and the lines whose prepared form has at least K characters. The matrix gets one row per line in the second count. Preparing a separated line keeps its length. Preparing a fixed-layout line drops the separators, so the count has to skip `EsSeparadorQuitado` characters when the layout is fixed. That means the separator detection (`DetectarSeparador` on the first line, then resetting `pos`) has to move ahead of the counting pass. I will use a small `ContarLineasConApuesta` that returns both numbers. Another option is to grow the matrix as bets are found. That would give up the single allocation, and with it the guarantee that a file changing on disk cannot overflow the buffers, because both passes read the same bytes.

`r.lineas` stays the total line count, so the line limit and the empty-file `SinLineas` failure still behave as before. If no line is long enough, I return `CeroApuestas` at once with `r.apuesta = 1`, without allocating anything. I still need to check that this matches what the full pass would have reported for such a file. The count is an upper bound on the rows: a line of K or more prepared characters can still be rejected later. What must never happen is undercounting, so I still need to confirm that the second pass skips exactly the lines shorter than K after preparation, and uses the same length rule for both layouts.

The line splitting has to match the rest of the reader. A "\r\n" pair ends one line, and a lone "\r" or "\n" ends one too. A final terminator does not start an extra empty line, and a last line without a terminator still counts. With the `while (i < n)` loop, an empty input gives zero lines and still reaches `SinLineas`.

The header comment describes the first pass as counting every line and sizing by that. It needs to say that it sizes by the lines that can hold a bet, and why.

Tests should pin down several things. In a text with a bet line, 100,000 CRLF blank lines, a short "01" line, another 100,000 blank lines and a second bet, the result has 2 bets, `r.lineas` of 200,003, a matrix of 2 rows, and extras {0, 7, 8}. In the fixed layout, a line of dashes and spaces gives no row. A file of only blank lines with K=12 gives `CeroApuestas`. Importing 100 MB of newlines through `ImportarFicheroApuestas` should end in the warning naming K=12, with the peak resident set growing by roughly the file's bytes and not by a row per line. Hostile inputs such as a million blank lines should get their answer quickly.